The match finder's Skip path reads an undocumented environment variable, LZX_SKIPDEPTH, and caps its binary-tree walk at that value, with a default of 1000 when the variable is unset. This looks like leftover tuning scaffolding. It makes compression output depend on the process environment and lets skipped positions walk a different depth than searched positions. The wanted outcome is that Skip and Find both honour the configured maximum depth passed to the constructor, with no environment lookups, so results are reproducible from the constructor parameters alone.

At present Find builds its Search with maxDepth_ as the depth budget. Skip builds its Search with the smaller of maxDepth_ and a function-local static initialised from getenv("LZX_SKIPDEPTH"), or 1000 if the variable is unset. WalkTree then counts down from search.depth and cuts the tree off when the count reaches zero or the distance goes past maxDistance_. Because of this, the tree that Skip leaves behind depends on the environment, and it can be pruned differently from the one Find builds. It also pulls in cstdlib only for getenv and atoi.

The simplest coherent fix is to remove the per-search depth entirely. Both callers would use the one configured limit, so WalkTree can loop from maxDepth_ directly, and the depth field in Search becomes dead. I could keep the field and pass maxDepth_ from both callers. But a field that always holds the same member value only invites drift, so I'll drop it and the cstdlib include with it. The aggregate initialisers in Find and Skip then lose their last element, which leaves best at 1 for Find and 0 for Skip as before. If someone really wants a cheaper skip later, it should come back as a constructor parameter, not an environment variable.

One edge case is a maxDepth_ above 1000. Skip previously capped at 1000 by default and will now walk deeper, which is slower but keeps the tree more complete. For maxDepth_ at or below 1000, the default behaviour is unchanged. A test should pin down that output is identical whether or not LZX_SKIPDEPTH is set, and that compressed output round-trips at a large maxDepth. Other callers or docs that mention the variable still need a look.